The glyph atlas adds new glyphs by locking a small rectangle of a texture that is already uploaded. Today every such update rebuilds the whole texture. It reads the pixels back from GL and uploads them all again. If the lock happens off the main thread, the rest of the texture comes back as zeros. Partial locks should change only their rectangle, keep every other pixel, and move little data each time.

Right now `Texture::LockRect` works like this. When `staging_` is empty, it allocates a zero-filled copy of the whole texture. It fills that copy with `glGetTexImage` only when the lock isn't `D3DLOCK_DISCARD`, a GL texture exists, and we're on the main thread. `bind()` then uploads the full width and height with `glTexSubImage2D` and throws the staging buffer away. So every glyph written into an atlas page costs a full readback plus a full upload. A lock taken off the main thread would start from zeros and wipe the page.

My plan is to behave like a managed texture. Any non-discard lock sets `keepStaging_`, and `bind()` then keeps the CPU copy. `LockRect` records the locked area in `lockedRect_` and returns a pointer at its top-left, using the full-width pitch. `UnlockRect` should probably skip read-only or empty locks and otherwise grow `dirtyRect_` to cover the area. `bind()` uploads just `dirtyRect_`, setting `GL_UNPACK_ROW_LENGTH` to the texture width so the sub-rectangle is read with the right stride, and then resets it to 0. Discard locks keep their old behaviour, so a texture that is written once still drops its copy. Adding `<algorithm>` is probably for the rectangle union.

The test makes a 2×2 texture and locks the single pixel at (1,1) twice, writing yellow and then magenta in B,G,R,A byte order. After each draw it checks that the other three quadrants still show red, green and blue. The second round matters most, because it runs after the first upload, when the old code had already released `staging_`.